A workshop theme can install with a background preview bigger than anything the page will ever display as a background. That is a background that never shows, kept anyway. Installing such an item should be refused with the same "picture too large" message that backgrounds already use. The catalogue, the settings and the own-backgrounds folder should all stay exactly as they were.

Right now the workshop install path decodes an item's data-URL preview and writes it into the own backgrounds as the selected background. A neighbouring test shows that when that write fails, nothing gets selected and the settings keep their backgroundId, while the theme is still set. No size bound is applied to the preview at install time, so a preview larger than the largest allowed picture goes in. It is then a background the page won't show. The bound already exists for added backgrounds: kLargestPictureBytes from personalisation/background_sync.hpp. Theme import is being given the same bound. I want install to reuse that constant and its message, "Картинка слишком большая: фон может весить не больше 32 МБ". A separate workshop-specific limit or wording could drift from the others.

The check has to happen after decoding and before anything touches disk or settings. Otherwise a refused install could leave a half-written file or a changed backgroundId behind. The test builds a catalogue item whose decoded preview is kLargestPictureBytes + 1 bytes. It expects the reply to be rejected with that exact text. It also checks that the on-disk catalogue and the settings are unchanged, and that the own-backgrounds folder is absent or empty. The install code itself probably still needs a look to find where that check belongs.